Revising a font currently requires the whole installed font file in memory, and each revised table is built in a separate buffer before it is copied into the new font image. A 10–20 MB font is therefore held about twice over during a revision. The revision should be able to read each installed table from wherever the font lies, keeping in memory only what it needs to find the tables. New tables should also be written straight into the new font image. The resulting font and the rejection of bad patches must stay the same.

Today `CreateTagObject` takes the whole font as a span. It checks with `bytes::fits` that the table lies inside the font, then keeps a subspan as `m_installedTable` and its start as `m_TopDataAddress`. A table outside the font gets an empty span and a null address. `installedTable()` hands that span out. The new table lives in `m_pNewUpdateData`, which holds `m_byte4length + 1` bytes, and `newTable()` returns the first `m_NewTblLst.length` of them. Both sides assume contiguous memory. The installed font must sit fully in a vector, and each new table must be built apart from the image.

I will have the table keep a pointer to the installed font's readable source instead, along with its record, offset and length. `readInstalled` reads a range relative to the table. It refuses when the offset passes the table's length, or when the output is longer than what remains. The offset is checked before the subtraction, so the subtraction cannot wrap. The absolute position is formed in 64 bits. `installedTable()` becomes an optional vector, because a read can now fail. I considered passing the source into every call rather than storing it. But the manager owns the source, and it clears `m_TagArray` before replacing it, so the header comment can state that the font outlives the object. `m_TopDataAddress` then stays null. Any remaining uses of it elsewhere still need a look, as do callers that expected a span from `installedTable()`.

On the writing side, I will add a `createUpdateTagObject` overload that takes the table's place in the new image. That place must be zeroed and exactly the new table's length. `m_newTable` is a span that points either there or into `m_pNewUpdateData` when the table is built apart. `getNewUpdateData` returns null when that span is empty. The manager has to check that the placements from the patch do not overlap, stay inside the declared font length and sit on word boundaries before it hands out those spans. It also has to bound the font length by the installed size. I am adding that check next to this change.

Record pointers now point into a buffer that holds only the offset table and directory, not the whole file. The check that a table lies in the font now lives only in the manager's load, which already rejected such fonts outright. Previously `CreateTagObject` quietly kept an empty table. Loading from a plain byte vector should keep working by wrapping the bytes in an in-memory source.

Tests should pin down the following:
- `readInstalled` at the exact end with an empty output succeeds.
- A read with a start or end past the table fails.
- `installedTable()` is empty with no font.
- Building into an image slice gives the same bytes as building apart.
- `newTable()` refers to that slice.
- Loading through a non-memory reader gives the same result as loading a vector.
- Fonts whose tables run past the file are refused.